When the configuration tool starts and no configuration is loaded yet, the Unit and Panel Edit buttons are enabled. A user can press them and start an edit with nothing to edit. Until a unit's or an offline file's configuration is shown, every Edit button should be disabled and should open no edit.

Right now BasicDlg::InitDialog disables the Cancel and Apply buttons of every group, all of the breaker group's buttons, and the alarms. IDC_UNIT_EDIT and IDC_PANEL_EDIT are left enabled from startup. That makes them usable during the startup loop, while the connect dialog is still up and no configuration exists. The fix is to add both to the initial disable list. They then need to be enabled again in ShowNewConfiguration, because that is where a configuration is taken over and any open edit is closed. They are enabled only when m_UnitConnected or m_Offline is true, since editing makes sense only for a real unit's or file's configuration. Tying the enable to the place where the configuration appears seems cleaner than spreading it across the connect and open paths. I still need to check whether pressing these commands while they are disabled should also refuse the edit by itself, rather than rely only on the button state.

In the workflow test, I want to check inside the connect callback, during the startup loop, that all three Edit buttons are recorded as disabled. Firing each command there should leave EditGroup() at EDIT_NONE. After the second connect succeeds, the unit and panel Edit buttons should read as enabled. The breaker Edit button stays disabled at that point, since it probably depends on a breaker being selected.